When a level starts, the board is half filled with announced pieces, and any piece that would complete a line is meant to be withdrawn. The check does not judge runs the way the line finder does, especially for jokers, other special pieces and vertical runs, so a level can start with a line already standing. Separately, the combo, move counter and level score grow without limit, so a long game can overflow them or produce a saved game the loader refuses. A large addballs value also keeps announcing balls after the board is full, for no effect. All of these should be fixed.

Today the withdrawal check builds its own runs. A cell counts if its piece or its announced piece matches the code or is special, and the check compares the longest such run with minLine. That is not how the line finder decides. It picks a colour per cell, works out a special's colour for the vertical direction with verticalColour, and finds runs with runThrough. The two can disagree, which is why a finished line can survive the level-start fill. I want one rule used by both.

I will add a const query here that asks whether a given cell stands in a line by the line finder's own rules. For each of the four directions it walks back to the start of the unbroken row of pieces through the cell, then runs runThrough from every cell in that row with that cell's colour. Any run through the cell has to lie inside that row. A run counts if it reaches minLine and the cell's step from the run's first cell falls in 0..n-1. That step is measured along y for every direction that moves down a row and along x for the horizontal one. An empty cell never stands in a line. I am not reusing findLines because it takes a mutable board and probably marks cells. The spawn code can then build the board as it will look once pieces arrive, with every piece fully appeared, and call this query on that board.

The counters saturate instead of wrapping. Combo is capped at kMaxCombo and the move counter is floored at -kMaxMoveCount. The level score is added in 64 bits and clamped to kMaxLevelScore. These are the same bounds the loader's range check enforces, so anything saved during play still loads. announceTurn now goes through the shared helper that stops once freeCells reaches zero. announceBall draws no random number on a full board, so replays should not change.

Tests should cover several things. A level start with jokers and vertical runs must leave no complete line. Combo and score must stop at their caps. A game saved near the caps must reload. A full board with a large addballs must give the same random sequence as before.